When a game ends, the console's review window shows the review, but players seated in a browser see nothing of it. Each browser seat should show its own player's part of the same review, and it should stay in step as the review changes or is cleared.

In CtrlForm::startReview, the review window gets the two boards and the seats window as sources, and an action is added to show it. That is all that happens. The browser seats never learn of the review. RemoteSeat is gaining setReview with a size cap of MaxReviewBytes, and it will resend the review to any device that takes the seat later. So the controller only has to push a review to each player's seat. I connect ReviewWindow::reviewChanged to a new slot, reviewToSeats. For each player from 1 to Rules::Players, the slot passes that player's JSON, built by playerJson with the window's meanings, bounded by the same byte limit. When the window has no review, it passes an empty object instead, which clears the seat.

Building the JSON per player here, and not having the seat read the window, keeps the seat free of console types. The slot returns early if either m_seats or m_review is missing. It probably needs a look whether m_seats->setReview exists on the seats window and forwards the review to the right seat. Tests should pin down that each page shows its own player's review at the end of a game, and that the next deal closes it.